On the score page, picking an analysis that has no saved result, such as a personality or fortune reading, hides the browser and leaves an empty gap with nothing to explain it. Users should see a short note that names the analysis. It should say the analysis needs an online service and will come in a later version, and suggest "名字评分" for now.

In buildScorePage the analysis browser (analysisBrowser_) is added to the vertical layout with stretch 1. When an analysis without a saved result is chosen, the browser is hidden. That takes the only stretching item out of the layout, so the page shows nothing where the result would be. The rows above probably also spread out or drift down. A hint label in the browser's place solves both problems. I give it top-left alignment and a small top margin, and add a zero-stretch spacer after it so the rows stay pinned to the top while the browser is hidden.

I drive the label from the analysisShown signal, which carries the caption and a visible flag. The label fills in the caption and shows only when the browser is not visible. This keeps the page code from having to know which analyses have results. The signal still has to be declared and emitted wherever the browser's visibility is toggled, and that needs a look. A test should check that the note shows the caption when the flag is false and is hidden when it is true.